The HTTP and FTP clients each set the same connect-timeout and stall-detection options on their curl handles by hand, so the two copies can drift apart. Every request from either protocol should get identical timeout and stall behaviour from one shared setup step.

Right now THTTPProtocol::GetFile calls SetRequestOptions for the common settings (no-signal, error buffer, protocol mask, empty proxy). It then sets CURLOPT_CONNECTTIMEOUT from ConnectTimeout, and aborts a transfer that stays under one byte per second for StallTimeout seconds, using CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. TFTPClient::Prepare repeats those same three options after its own SetRequestOptions call. I want SetRequestOptions to take connectTimeout and stallTimeout and set the three options itself, so both callers pass their members and stop setting them directly.

The protocol-specific options stay where they are: accept timeout and server response timeout in Prepare, and FOLLOWLOCATION/MAXREDIRS on the HTTP side. The values must still be in seconds as longs. The HTTP handle's setup order changes slightly, which should not matter to curl. Every caller of SetRequestOptions has to be updated for the new signature. A test should confirm that both protocols still give up on a stalled transfer and on a connect that hangs past ConnectTimeout.